The circuit keeps its IC count and top level index as stored numbers next to the level and instance tables, and these numbers can drift from what the tables actually hold. The counts should always follow the tables, so they can never disagree with them.

Today CircuitTables carries ICCount and LevelUBound as plain int16_t fields. ClaimICSlot and ReleaseICSlots bump or lower them by hand, and SaveICSlots and RestoreICSlots copy them along with the tables. Any code that resizes Levels or renames a slot without touching those fields leaves them stale. Tests also set ICCount directly to pretend slots are in use. I want the count to be derived instead: ICCount() counts the entries of Levels from index 1 up that have a non-empty Name, and LevelUBound() becomes a function too. A slot is then "in use" exactly when its level has a name. So ClaimICSlot takes the name, and ReleaseICSlots only trims ICInstances to LevelUBound() + 1.

Keeping the fields and syncing them would work but leaves the same drift risk. Every reader switches to the call form. Tests that faked counts now size Levels and set names. In this file, clearing slot 2's name should make CircuitUsesIC stop finding HALF, and the case-insensitive lookup should still find both names. CircuitUsesIC itself probably needs a look to confirm it now goes by the level names.